The commit path for pending outputs has grown hard to read and to change. Commit is one long function: it closes the outputs, checks that the renames can happen and sets final modes, writes the journals, renames or appends each output, moves withdrawn names' files aside, and runs the caller's follow-up step. The same "run this, undo on failure, raise the error again" shape is written out by hand three times. WriteJournals mixes working out each step with writing it. The work should be split into readable parts with no change at all in behaviour, ordering or error handling.

Today Commit does everything in one body. It moves each entry's `out` away to close it, and ends with `fchmod` on every held file that is neither withdrawn nor in place. It then calls EndIfSignalled and runs WriteJournals inside a try that calls RemoveJournals and rethrows. Next it defines a local `orPutBack` lambda that calls PutBack and Discard on failure, and uses it for the renames, in-place appends and SaveUnderTemporaryName calls. Last comes `andThen`: wrapped by `orPutBack` for ThenFails::PutBack, or by a hand-written try that calls LeaveToRecovery for ThenFails::LeaveJournal, before EndCommit. Three try/catch blocks share one shape, and the long stretch between them hides the order of the phases, which is the thing a reader most needs to see.

I'll cut Commit into named phases. ReadyForRenames covers the closing, the checks and the modes. TakeFinalNames covers the renames, the in-place appends and moving aside withdrawn names' files. Commit itself then reads as a sequence: ReadyForRenames, EndIfSignalled, journals, TakeFinalNames, `andThen`, EndCommit. The shared shape becomes a free helper, OrUndo, in an anonymous namespace. It runs a step, and if the step throws it runs the undo and rethrows, so the first error is still the one reported. OrPutBack becomes a private member built on OrUndo, because it needs PutBack and Discard and is now used by both TakeFinalNames and Commit. A local lambda can't span two functions, and passing one around would be clumsier than a member. The signal check has to stay between ReadyForRenames and the journal write, so its comment moves with it into Commit.

WriteJournals gets the same treatment. The per-entry logic moves into OutputStep. It decides whether a withdrawn name's file is to be removed or a held output renamed, fills in the CommitStep, and picks the earlier file's second name. It returns nothing for any other entry. It takes a non-const Entry because it still sets `savedName`, exactly as the loop did. The writing and locking of one journal per folder moves to WriteFolderJournals. WriteJournals keeps the loop and the "fewer than two steps and no appends needs no journal" early return. Appends described by the run are still checked first, and only entries that are not such appends reach OutputStep, which keeps the old `continue` order. One quirk stays as it was: `savedName` is chosen even when the journal is then skipped for a lone rename. I'm not changing that here.

On failures: an `fstat` error inside OutputStep still raises from within the journal step, so the RemoveJournals undo still runs, as before. The LeaveJournal path still calls LeaveToRecovery and nothing else, and the PutBack path still calls both PutBack and Discard.

Other places need matching edits. The header needs the new private declarations and `<optional>`. The lock-taking code for journals has a similar tangle in JournalLocks::Take, so I'll pull the opening of the rewritten file into its own helper there. That helper must keep "the last append naming a rewritten file wins" and must still drop the descriptor when the identity no longer matches.

Since nothing should change, the existing commit tests are the main check. Some cases are worth making sure are covered:
- A single rename writes no journal.
- A failure while writing the journals leaves none behind.
- A failing `andThen` under PutBack restores the earlier files.
- A failing `andThen` under LeaveJournal leaves the journal for recovery.
- A withdrawn name's regular file is moved aside under its saved name.
- A signal raised before the first rename ends the run with nothing renamed.